The fuzz harnesses each carry their own copy of the same helpers: a function that prints a prefixed failure message and aborts, and a loop that splits the input on a separator character. The copies differ only in the harness name and the separator. That duplication should go, so the harnesses share one helper set and stay consistent as more are added.

Right now the report-arguments fuzzer has a local Fail that formats "report_arguments_fuzz: what: \"detail\"" to stderr and calls std::abort. It also has SplitArguments, which cuts the input at every '\0' and keeps empty pieces and a trailing piece. The engine fuzzer repeats both: its Fail prints with the "engine_fuzz" prefix, and its SplitLines is the same loop on '\n'. I'll move this into a shared header under tests/fuzz that provides fuzz::Fail, taking the harness name, and fuzz::Split, taking the separator. Each harness keeps a thin [[noreturn]] Fail wrapper, so existing call sites stay unchanged.

The shared Split has to keep the exact semantics of the loop it replaces. Empty input gives one empty field. A trailing separator gives a final empty field. Adjacent separators give empty fields in between. The loop condition start <= text.size() is what produces these, and the harnesses depend on field positions. fuzz::Fail must still be [[noreturn]] and print the same text. The build files probably need the new header listed. A small test of Split on these edge cases would pin the behaviour down.